Recording accepted proposals currently reproduces what the analyst would do by hand. It selects the proposal's row in the work-element grid, moves the player to the proposal's time, and then triggers "Messung" through the recording engine. This changes the grid selection and the player position as side effects. The panel also has to take over the global "Messung" hook. Proposals should be recorded directly at their time, element and cycle, leaving the player where it is.

Today ProposalSession holds a RecordingEngine reference and passes it into StudyProposals::record. That helper calls recordPoint, which selects the grid row and calls elementSelected via chooseElement, then calls SetFramePosM to move the player to xMs, and only then runs a callback. Each accepted proposal therefore moves the shared UI state. The panel also has to wrap hooks.recordPoint, so that "Messung" is routed through its own recordHere before falling back to the normal path. The fix is to give the study side a narrow way to record a point directly with a time, element, cycle and optional interruption type. The workbench will provide that recorder. I would rather do this than keep steering the engine through the UI.

In this file the change is mostly mechanical. The constructor, the m_recorder member and both calls to StudyProposals::record (in recordFirstAt and acceptAll) switch from the engine to the recorder, and the header comment on recordFirstAt no longer mentions the engine. The behaviour of realigning after the first point, and of erasing the taken proposals, stays the same. The real work is in the proposals code and the panel, and the panel will probably need to offer the first open proposal to the workbench now that it no longer wraps the hook. Tests should check that a proposal is recorded as a row with the right element and cycle while the player position is unchanged. They should also check that an interruption point comes out marked "-", and that a time not after the last point is still refused.